Several test files each build the Bernstein table on their own, through a static member and a suite-setup hook, and some keep private helpers for making scenes from points. The test suites should share one table instead, and build scenes in one common way.

Right now FrameFixture declares a static BernsteinTable, fills it in SetUpTestSuite by calling buildBernsteinTable with buildBinomials(), and defines the static member outside the struct. The fixtures TableFixture, DefaultFrame, SearchFixture and ReportFixture repeat that same pattern, and the report tests even reach into ReportFixture::table from a free helper. I want one shared accessor in a test header that builds the table once and hands out a const reference. Each fixture then holds a const BernsteinTable& member bound to that accessor, and the out-of-class definition goes away.

The tests call names that are probably in the quillfen namespace, so each file needs the new include and a using-directive for quillfen. This file uses table only to read it, so a const reference is enough. The frame tests should behave exactly as before. The other test files also drop their sceneWith and sceneOf helpers and use sceneFromNumbers or defaultWithBoxes instead. None of this changes any expected figure.